The constants for dynamics marks and clefs sit inside the marks header, including the hairpin kinds for crescendo and diminuendo. They should move out into their own score headers so that other code can use them without pulling in all of the mark declarations. Every caller, including the sample page that draws a crescendo and a diminuendo hairpin, must keep building and keep showing the same marks.

The sample page places two hairpin marks through MarkAt with kind::Dynamics: a crescendo under the G7 measure and a diminuendo in a later measure. It passes hairpin::Crescendo and hairpin::Diminuendo, which are 50 and 51 in a namespace in the marks header. That header also keeps the clef codes and IsPercussionClef. The header is now meant to include score/clefs.h and score/dynamics.h, and the hairpin namespace and its IsHairpin helper leave the marks header. So the sample fails to compile until it uses the new names, dynamic::kCrescendo and dynamic::kDiminuendo.

I could keep a hairpin alias so old call sites still work. But the other callers, the test measure filler and the old-code mark mapping, are renamed in the same pass anyway, so a second spelling would only linger. Only the identifiers change here. The rectangles, the staff argument and the neighbouring ottava, volta and repeat marks stay exactly as they are. What still needs checking is that dynamic::kCrescendo and kDiminuendo keep the values 50 and 51, since stored data and the old-code range 221–222 map onto them. A rendering or round-trip test of this sample should show both hairpins unchanged.